Replays need the game's own thread to see recorded clock readings instead of live ones. Today every reading of the high-resolution counter and every sleep goes straight to the real or virtual clock. Nothing can rewrite what one thread sees while other threads keep live time. When a replay runs faster than real time, the game thread must also stop waiting out its frame deadlines. Meanwhile any other thread must still read true time and sleep for real, and the recorder must still be able to get at the live clock.

Right now hires_counter_now returns the virtual tick count when the virtual clock is on and the real counter otherwise. sleep_until_counter stores the deadline in latest_deadline and then waits, either by moving the virtual ticks forward or by sleeping for real. There is one clock for the whole process, so a replay cannot hand the game loop its recorded times without also handing them to every other thread. That is the gap. I am adding a tap, a function that rewrites readings. It belongs to the thread that sets it, which I compare with pthread_equal. Optionally it also turns that thread's sleeps into no-ops. Untapped entry points, read_untapped_counter and sleep_until_untapped_counter, stay available so the tap itself can still read and wait on real time.

A process-wide override would be simpler, but it would distort timing for any other thread that reads the counter, which is exactly what has to be avoided. A skipped sleep must still record its deadline in last_counter_sleep_deadline so callers can see what was asked for. Clearing the tap must stop both the rewriting and the skipping. The skip flag is stored as tap && sleeps_skipped, so a null tap never skips.

The tests run on the virtual clock, whose fixture probably starts at 123456789. The first pins down that the tap doubles readings only on its own thread, leaves the untapped reading alone, and is not called for another thread's reading. It also checks that clearing the tap restores plain readings. The second pins down that a skipped sleep leaves the virtual ticks unchanged but records its deadline, and that another thread still advances time. It also checks that the untapped sleep still waits, and that once the tap is gone sleeps advance normally. The test needs <thread>.